The help window can hang, for minutes or for good, when help1.rtf would lay out taller than Qt's unpaged layout can handle (8,388,607 pixels). Examples are tens of thousands of lines at huge font sizes or millions of short plain-text lines. The window should still appear and stay usable. Such a document should be shown up to a safe height and end with a note that the rest is not shown.

The window test hostileHelpDocuments already feeds help1.rtf a set of hostile shapes and checks that the window appears and works: large pictures, a 4 MB table, a megabyte of tiny runs, a 20 MB resized file. None of these reach the height at which Qt's layout stalls. The help-document builder now cuts text that could pass that height and ends it with a note. That cut is covered at the document level by TallTextIsCutBeforeQtsLayoutStalls, but I also want the whole window covered for two tall cases.

The first row is the new HugeLines shape at 420 KB, which is about 60,000 lines at 100 points. It goes through MakeHelpDocument like the other shapes, so its expected message column stays empty. The second row is 3 million lines of plain "a\n". It is not RTF, so I add a "plain lines" kind that writes those bytes straight into help1.rtf, as the raw "resize" kind already writes its own file. The test should pin down that both cases finish instead of hanging, and that the window still works.